The plot view history lets a user step back one view change at a time, and go home to the last click of Draw. Once a user steps back, there is no way to go forward again to the views they left. A user who steps back one step too many has to redo the pan, zoom or typed change by hand. I want a redo: after stepping back, step forward again through the same views in order. Any new change, a drag, or a click of Draw should drop those forward steps. Stepping forward at the newest view should do nothing.

Today TViewHistory keeps current_, home_ and a deque steps_ that is bounded by kMaxSteps and loses the oldest entry first. SteppedBack pops steps_ into current_ and throws away the view that was on screen. Because of that, there is nothing to redo. I will add a second deque, ahead_. SteppedBack pushes the view it leaves onto ahead_. A new SteppedForward pops ahead_ into current_ and pushes the old current_ onto steps_, trimming to kMaxSteps the same way Changed does. Next() mirrors Previous(). ahead_ only grows from steps back, so it is bounded by the steps too. A single array with a cursor would also work, but two stacks fit the existing code with little churn.

The edge cases matter. StartFrom, Changed and Moved must all clear ahead_. Moved needs it because a drag that starts after a step back is a new course of views, even though it stays one step. SteppedForward with ahead_ empty must be a no-op, just as SteppedBack is with steps_ empty. Outside this class, the document needs a Forward step kind, and step() must call SteppedForward for it and not record a new entry. It also needs a stepForward that draws Next()->Whole(). Any UI wiring for a redo command probably still needs a look.

The test should step back twice and check Current and Next. It should step forward through each view in order, checking that Previous comes back and that Steps stays at 3. It should check that forward at the newest view leaves current alone. Then, on a copy stepped back once, it should check that each of Changed, Moved and StartFrom leaves Next() null.